When a save fails, the editor must keep the user's edits and treat the save prompt as cancelled. Today this is only checked for a path whose folder does not exist. It should hold just as firmly when the target file exists but is read-only, whether that name was already kept or picked in the file chooser, and the locked file must be left untouched. The change watch also needs to cover the building-placement (terrain) file, not only the unit-placement file. It should ask its own question and, on Yes, reload the terrain and clear its modified flag.

The failed-save test loops over cases: a kept name in a missing folder, no kept name with the chooser cancelled, and no kept name with the chooser picking a path in a missing folder. Each case answers Yes to the save box and expects Cancel back, with the modified flag and placement time left as they were. That covers only one way a write can fail, the folder being absent. An existing file that cannot be opened for writing is the more common real failure, and nothing pins down that the save path reports it as a failure rather than quietly claiming success.

I want two more cases. One gives "locked.plc" as the kept name, written beforehand with the one-plane content and made read-only through chmod to 0444. The other has the chooser answer "locked", which probably gets the placement extension added and lands on the same file. Both must return Cancel, keep placementModified and placementTime, and leave the file's bytes equal to kOnePlane. That last check matters because it shows the writer did not truncate the file before failing. I need to confirm the file already includes what chmod needs. Running as root would ignore the mode bits, so the test assumes it runs as an ordinary user.

Each case asks the box once, so five cases plus the two trailing Yes/No prompts give seven recorded questions instead of five. The locked kept-name case now sits second, so the generic "unit placement data has been edited" question with no file name moves from index 1 to index 2. The first entry still names nofolder/scene.plc. If the save code itself does not yet treat an open-for-write failure on an existing file like a missing folder, it has to be changed so these cases return Cancel and leave the state untouched.

For the watch, the test currently drives only the placement file. That covers the question, the Yes reload, the No that is not asked again, and a failed reload. The terrain file should behave the same way and ask its own question about the building placement file having changed outside the editor. WatchSceneFiles probably has to track the terrain file's write time alongside the placement one. If it does not yet, that is the code change needed.

To test it I read the map master first, at the top of the test, so that an object ID like HUT resolves when the terrain is read. Then I write land.map with one object, read it with ReadTerrain and expect a count of 1. I rewrite it with two objects and move its write time to base plus 40, later than anything earlier in the test. I set terrainModified to 1 so that there are pending edits, answer Yes, and run the watch.

The test should pin down four things: exactly one new question, its exact text, a world that now has two map objects, and a cleared terrainModified flag. A Yes on a reload replaces the edits, so the flag must not survive it. The placement assertions earlier in the test stay as they are. The terrain block only adds the fourth question after the three already counted.